Our list control always paints the empty area below the last row in the desktop palette's base colour. Lists that want their own background, such as a self-painted list that should stay white below its rows on any desktop theme, cannot ask for it. We need MFC-style background colour support, with the default still following the palette.

Today CListCtrl::OnPaint takes its fill colour from QPalette::Base, using the widget's palette or the application palette when there is no widget. It fills the whole client rect with that colour before drawing rows. Nothing on the control holds a chosen background, so a derived list such as CSelfPaintedList can't keep its own white below the rows. I'll add the MFC-compatible SetBkColor, which stores the colour in a member that starts as CLR_DEFAULT. OnPaint then uses that colour unless it is CLR_DEFAULT or CLR_NONE, which both fall back to the palette base. The text colour still comes from the palette.

While I'm here I'll fetch the palette once instead of twice. SetBkColor may run in a constructor, before the window exists, so it only invalidates when m_hWnd is set. A test should check two things: the area below the last row takes the set colour on a non-white palette, and the default still matches Base.